The service now traces "subscribed to topic" only once the broker's SUBACK grants the subscription, not when the SUBSCRIBE is handed to the MQTT library. The comment above the test helper commandReaches still explains its retries with the old timing. It should state the reason that still holds, so readers are not misled.

commandReaches publishes a value on plant/cmd through the broker on a port, and resends it every two seconds until the variable holds it or the deadline passes. Its comment justifies the resends by saying the service's "subscribed to topic" line appears before the broker has the subscription. That is no longer true. The service now records pending subscription message ids under both protocol versions, and the line is written from the subscribe callback when the SUBACK grants the topic. A test elsewhere now sorts those lines as coming from the library's network thread.

I'm keeping the resend loop rather than dropping it. The helper may be called without first waiting on that line, and a message published before the subscription reached the broker still finds nobody subscribed. So I'll only reword the comment to give that general reason and leave the code and its two-second resend unchanged. No test has to change for this: only the comment moves.